Every record module describes its fields several times over. It has a JSON field table for reading, a row-column table, and a hand-written JSON writer. It also has a second hand-built JSON value whose keys must come out sorted. Card alone lists its eight fields four times, and nothing keeps those lists in step. The JSON-reading header still holds the object and array record readers. I want each record described once, with that one description driving reading from an object or array, reading rows, and writing JSON in declaration or sorted key order. The failure texts the page sees must stay exactly as they are.

Today the JSON-reading header does two jobs. It reads single values through the read_value overloads, and the command argument readers need those too. It also carries the whole record machinery: JsonField, JsonRecordForm, json_field, and the functions read_json_object, read_json_array and read_json_record. The object reader walks the parsed object's members, which arrive in ascending key order. It skips unknown keys, refuses a repeated field, and marks fields met in a local table of 16 flags. Afterwards it names the first required field left unmarked. The array reader wants one element per field in order and refuses short and long arrays with their own texts.

The trouble shows in card.cpp. It builds card_json_fields and a JsonRecordForm with a hand-typed "struct Card with 8 elements". Next to that it keeps card_row_columns, a card_to_json that writes each member by hand, and a card_to_json_value that fills an nlohmann object by hand. That makes four lists of the same eight names. Adding a field means touching all four plus the element count in the length text, and a miss only shows at run time.

I want one field description per record that the readers, the row reader and the writers all use. It belongs in a separate record-forms header, because that header has to pull in row reading and JSON writing. If the record machinery stayed in the JSON-reading header, that header would depend on both, and so would every argument reader that only wants read_value. So this header keeps the value readers and the failure texts. duplicate_field, missing_field and the two length errors leave the detail namespace, since another header now calls them. I rename too_short and too_long to too_short_array and too_long_array so they read clearly at call sites outside this file. Their bodies stay the same. The 16-flag limit becomes a named constant, max_record_fields, so the record code can check a table against it. The current loop quietly stops matching past the sixteenth field, while the missing-field pass still walks the whole field table. A record with more fields should be refused when it is built, not half-read.

Card's new description passes just "Card", so the readers probably have to derive both "struct Card" and "struct Card with 8 elements" from the name and the field count. Those strings have to match the old ones byte for byte. Optional fields must still accept either null or absence. card_to_json_value now parses the by-name text writer's output. Its members have to come out sorted as before, with null for an absent id or session_id, as optional_json gave.

Other code has to follow. The other record modules still use json_field and the JsonRecordForm readers, and probably the row-column tables too, so they move to the single description. Any argument reader calling read_json_record needs a look. The reply code's Object form stops being tied to StudySession. It finds to_json_value_text for whatever record it is given, so each record module has to provide that overload.

Tests should pin the exact texts: "duplicate field `id`", "missing field `title`", "invalid length 3, expected struct Card with 8 elements", and "invalid length 10, expected fewer elements in array". They should check that the first missing required field in table order is the one named, and that unknown keys are skipped. card_to_json should keep declaration order. card_to_json_value should equal the old hand-built object, including nulls for absent optional ids.